When a store's menu and material files are built from the head-office lists, I can tell which rows a store override changed, but not which override row did it or which columns it set. Rows that never reach the store's file also disappear without a trace. Nobody can answer "why is this item missing here?" or "where does this price come from?" without digging through the override tables by hand. For every row that is kept, the selection should give the RNo of the override row and the exact columns it set. For every row left out, it should give the reason and the RNo of the row responsible.

Today ApplyItemRow returns nothing. A StoreRow carries only the head-office index and, when an override applied, a changed copy. In SelectStoreMenu a category whose row is NoSale is skipped, and its key goes into a plain QSet so its items and notes can be dropped later. For a kept category with a row, ApplyCategoryOverride runs on the copy and looks the row up a second time. Materials work the same way: ApplyMaterialOverride returns false on NoSend. Both the reason a row is missing and the identity of the row that caused it are lost at these points.

The obvious shortcut is to compare the changed copy with the original afterwards. I won't do that, because an override that writes the same price as head office still "set" that column, and a diff would hide it. Instead I'll number each row struct's columns with a Col enum whose order matches the values on the row's line in the store file. An unsigned ColumnMask with one ColumnBit per column then records what each override wrote. I'll split the row-applying part out as ApplyCategoryRow, ApplyItemRow, ApplyMatListRow and ApplyMatSSRow, each returning its mask. The selection can then reuse the row it already found instead of going through the Override wrappers again. The wrappers keep their bool results and just call the new functions.

The masks have to reflect the conditional columns exactly. An item row always sets Price1 to Price3, KPtype, ImgFile, Remark, AvailTime and CtrlFlag. It sets ItemNo only when Val(ItemNo) is greater than 0, so "0" adds no ItemNo bit. It sets ItemCode only when the trimmed Opt1 is non-empty, so a single space adds nothing. A category row always sets Remark, even an empty one. A material list row sets MatPrice and Remark; a usage row sets MatName, UQty1 to UQty3 and Remark.

For rows that are left out, I'll turn the excluded set into a hash from category key to the RNo that stopped the sale. That lets an item or note under such a category be reported as CategoryNoSale with the category's RNo. An item stopped by its own row gets ItemNoSale with that row's RNo. A set item whose parent set is not sold gets SetItemNotSold with an empty RNo, since no single row of its own is to blame. SelectStoreMaterials gains an out-vector and reports NoSend rows as MaterialNoSend. Every caller of SelectStoreMaterials still needs a look. So do the writers, which probably could use the masks, and anything that constructs StoreRow with aggregate initialisation, which now leaves the two extra fields at their defaults.

The tests should pin the item mask across the ItemNo/Opt1 combinations: "0" with empty, "7" with empty, empty with a space, "0" with "Y007", and "3" with "Y003". They should also pin a mixed selection:
- categories 1, 2 and 3, with 2 NoSale by row 12 and 3 recoloured by row 13;
- items A餐 and B餐 in set category 1, with B餐 NoSale by row 11;
- 牛排 in 2, 布丁 in 3 (overridden by row 10), and side items 沙拉 and 濃湯 tied to the two sets.

Expected results for categories: category 1 is kept with a zero mask, and category 3 has RNo 13 with only the Remark bit. Expected results for items: 布丁 has RNo 10 with Price1 set, and A餐 has an empty RNo. The left-out lists should read category index 1 with row 12, and then items 1 (ItemNoSale, row 11), 2 (CategoryNoSale, row 12) and 5 (SetItemNotSold, no RNo). The note at index 1 should also carry CategoryNoSale and row 12.

For materials, one NoSend row and one priced row should give one material sent with the MatPrice and Remark bits, and one left-out entry at index 0 with MaterialNoSend.